A second copy of the server can start for the same user if the environment changes, because the single-instance lock's location depends on XDG_RUNTIME_DIR. One instance per user must hold whatever the environment says. Separately, shutdown can crash when a worker thread nobody waits for still posts to the runtime during process exit.

Right now take_instance_lock passes getenv("XDG_RUNTIME_DIR") to instance_lock_path. Any absolute value is taken as is, so a launch with a different or unset variable looks for a different lock file and starts alongside the first instance. The lock location will instead depend on the user id alone. It will be the user's own folder under /run/user when that folder is a real, private folder owned by the user, and otherwise the existing private folder under /tmp. The call site therefore drops the environment argument. The tests should pin down that the run folder is used when it is private. They should also check the fallback when that folder is missing, open to others, a plain file, or a link, and that a folder owned by someone else is ignored.

In main, the Runtime currently sits in a std::optional and is destroyed at scope exit. The FSUIPC worker is never joined. It can still wake a task parked on a channel, such as a dashboard viewer, and that posts to the runtime's executor while the process exits. I will allocate the Runtime with new into a static pointer and never delete it, only stop it. The same reasoning applies to the log subscriber slot, which the worker may still use from exit handlers. I will make that slot a leaked heap object too.